Text is drawn only at whole-pixel em sizes today. Fonts whose true size falls between pixels, such as DVI fonts scaled by the zoom, come out too wide or too narrow. Callers should be able to ask for a fractional em height in logical units, honoured under any mapping mode. Reading the font back should still give the whole-unit lfHeight.

CurrentFontInstance copies the selected LOGFONT. It scales lfHeight and lfWidth from logical units to device pixels by |ScaleY()| and |ScaleX()|, then clamps both to kMaxPixels. It then compares the result with the cached copy by memcmp and, on a miss, resolves it through FontEngine. With the new lfEmHeight64 field, which holds a 1/64-unit em, only the whole-pixel height would follow the mapping mode. An exact em set in logical units would then be drawn at its raw value. A view scaled by two would get half the intended size.

I scale lfEmHeight64 by sy, the same factor as the height, and only when it is positive, so that zero still means "use lfHeight". I keep it at least 1 so a tiny scale cannot turn a requested em into "unset". I also clamp it to kMaxPixels times 64, to match the pixel bound on lfHeight. The memcmp already covers the new field, so the cache needs no change. The test should check that an exact em drawn at a scale of two comes out twice as wide, and that GetLogFont still returns the unscaled lfHeight and lfEmHeight64.